The comment on SetReadArea does not say that the area is meant to be filled by reading the file into it in order. Readers may assume out-of-order or scattered reads into the area behave the same. The documentation should state that expectation so the contract is clear to callers.

Today the comment on SetReadArea says that reads into [area, area + size) read ahead straight into the area, up to a block past what they ask, and that reads at the following positions then only count the bytes. That second half only makes sense if the caller's next read lands at the following position in the area and picks up where the file left off. Nothing in the wording says so. A caller who reads into the area out of order, or skips around, could reasonably expect it to work, and the "only count them" step would then be wrong for them.

I am rewording the comment so that it opens with who it is for: a caller that reads the file into the area in order. It keeps the existing description of the read-ahead behaviour and the rule that the caller leaves the area alone while reading. I am not changing behaviour here. Whether Read itself should check or reject out-of-order use still needs a look, as do any callers that might not read in order.